The date-conversion code in the engine also opens output files and stamps their modification time with POSIX calls. That ties pure date arithmetic to Unix file handling, which makes the code harder to port and to test in isolation. The engine should keep only the conversion from a local date-time value to a timestamp. Applying that timestamp to a file should be the caller's job.

Right now this file holds two things. The first is outputFileTime, which checks that a local date-time value is finite and within kFirstDay (inclusive) and kPastLastDay (exclusive), then returns an optional timespec. The second is setOutputFileTime, which opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC through a small RAII FileHandle, calls outputFileTime and applies the result with futimens. Only the second one pulls in fcntl.h, sys/stat.h and unistd.h. Its error reporting is also uneven: a failed open returns -1 rather than an errno value, and a failed conversion returns whatever errno happens to hold.

I am taking setOutputFileTime, FileHandle and the three POSIX includes out of this file entirely. I am not reworking them in place, because the wrapper is the only thing here that touches the filesystem. Whatever code actually writes the output file is probably the right place to set its time.

That means several things outside this file need a look. The header declaration of setOutputFileTime has to go, and every caller has to be moved over to computing the time with outputFileTime and applying it itself. Any tests of setOutputFileTime have to move or be dropped. I should also check whether cerrno is still needed here. Tests for outputFileTime should keep pinning the bounds: kFirstDay accepted, kPastLastDay rejected, and NaN and infinity rejected.